Callers that only want GEDCOM text tidied into canonical form must parse it into a document and then format that document again. Every such caller repeats the same two steps and has to deal with parse failures on its own. I want one call, `normalize_gedcom`, that takes raw text and returns the canonical text. Its output must match what parsing and then formatting gives today: blank lines dropped, any line boundary accepted, stored levels kept. On bad input it must fail with exactly the same messages as the parser, so callers see one consistent behaviour.

Today `parse_gedcom` splits text at every kind of line boundary and drops lines that are blank or whitespace-only. It builds the record tree from the stored levels, even when a level jumps (3 directly under 1). `format_gedcom` writes each line back as level, optional xref, tag and value, ending with a newline. It collapses the separator runs, so "0  @I1@\tINDI" becomes "0 @I1@ INDI". A bare "1 BIRT " becomes "1 BIRT". Trailing spaces inside a value, as in "Ann  ", are kept. An empty document formats to the empty string. Nothing currently offers the combined text-to-text step, so every caller writes the composition itself.

The need is simply one entry point whose contract is "parse, then format". I do not want a new normaliser that works directly on the text and has rules of its own. That would drift from the parser on the awkward inputs these tests already cover: unusual line boundaries, the ideographic space, a stray NEL byte producing an invalid line. Whatever `normalize_gedcom` does inside, its observable result should be the same as `format_gedcom(parse_gedcom(text))`. The obvious implementation is that composition. It probably belongs next to the other two functions and needs declaring in the same header; I still need to check where those live.

The tests should pin down that equivalence without caring how it is achieved. In the boundary-splitting test I assert `normalize_gedcom` on each boundary variant against the same expected string as the parse-and-format path. I also add that whitespace-only input such as " \n" normalises to "". In the tree-building test I lift the input into a named string and the expected output into `written`. The formatted document and the normalised text are then checked against one value, covering the level jump, the kept value spaces and the trimmed empty value all at once.

Failures matter just as much. A caller relying on this call must get the same error text as from the parser. That means messages like "invalid GEDCOM line: 'tail'" and "invalid GEDCOM line: '0 @bad'". So in the failure table loop I run each case through both `parse_gedcom` and `normalize_gedcom` and compare both against the case's message. The loop body grows into a block, and the streamed case text still identifies which input failed.

The form-feed example after the table goes through both `parse_gedcom` and `format_gedcom`, and I leave it as it is. I do not change the existing assertions on `parse_gedcom` or `format_gedcom` themselves. The new checks sit beside them, so any future difference between the composed path and the single call shows up as a direct mismatch in the same test.